The page views, and the record control that sits inside them, hold a reference to the whole main window. They use it for strings, prompts, the application title, the document, the link and the status bar. This means no page or control can be built, tested or reused without a full main window, and any change to the window's interface ripples into every page. The pages and their controls should depend only on the few services they actually need from whatever hosts them. Their behaviour should stay exactly the same.

RecordControl is built from a CMainFrame reference, a ReadingRecorder and a parent widget. It keeps the frame as frame_ and uses only a narrow part of it. Strings() is used for its button and progress texts and for the recorder's Start call. Prompts().ShowMessage() reports a failed start or a write failure, and ApplicationTitle() supplies the message caption. Nothing else from the window is touched, yet the header for the whole main frame is pulled in. The sibling pages have the same problem, and it is worse there. CV502KMBView adds a dock widget to the frame, puts its alarm label on the frame's statusBar(), and connects to CMainFrame::documentAboutToBeReplaced. CV502KView reads Doc() and Strings(). CCommView calls PortDevice(), SetMessageBoxSwitch() and SetFastTransfers().

The pages are moving to a PageHost interface that gathers exactly these services: Strings, Prompts, ApplicationTitle, Doc, Link, PortDevice, the settings switches, AddDock, AddStatusWidget and BeforeDocumentReplaced. CV502KMBView constructs RecordControl with its host, so RecordControl has to take a PageHost& too. Otherwise the page would still need the frame just to hand it down. I considered passing RecordControl only the strings, the prompts and a title string. But the title is read at the moment a message is shown, not when the control is built, and the other pages already take the host whole. Taking PageHost& keeps the control consistent with its siblings and keeps it to a single dependency.

The change itself is mechanical. I swap the include for the page host header, rename frame_ to host_ in the constructor and the member, and route Text(), Start(), ShowProgress() and ShowState() through host_. Every call keeps its arguments: the same string ids, the same MessageIcon::Warning, and the same trailing false in the message. ApplicationTitle() must still return a QString on PageHost, because the code calls toStdString() on it. The header's declaration and forward declaration need the same rename. Whoever builds the pages presumably has to pass a PageHost implementation where the frame used to go, probably the frame itself or an adapter; that still needs a look.

A test can now build RecordControl against a fake PageHost with a fake prompt sink and a recorder. It should pin down three things. First, the button text toggles between kRecordStart and kRecordStop. Second, a failed recorder Start shows exactly one warning, formatted from kRecordStartFailed with the error, and leaves the progress timer stopped. Third, a failure found during ShowProgress stops recording and then reports kRecordWriteFailed with the host's title.